Undoing text typed into a cell should give that line its original file bytes back. A line like `a, "b"` with a blank before a quoted field cannot be rebuilt from its cells. The bytes should come back only when nothing else changed that line in the meantime. Today, after such an undo, the saved file differs from what was read.

Today the undo snapshot for a typed-cell step (kUndoCell) skips the row styles, and restoreSnapshot skips restoreStyles for that kind. So after undoing typing, the row stays marked as touched and is written from its cells, which loses bytes the cells can't reproduce. I want a cell step to record the row's style from before the typing and to put it back on undo. That is only correct if nothing else touched the row while the cursor sat in it. For example, setTextMatrix on another column of the same line must leave the line written from its cells. To tell the cases apart cheaply, I'm giving RowStyles a monotonic changes_ counter, read through changes(). It goes up in touch and in every mutator: resize, insert, remove, permute, reset, setFromFile, reshape, the field operations and setPacked.

Equal counts then mean no change in between, so remembering a style alongside a count is enough. That avoids comparing cells or styles. The counter goes up even on early returns with count <= 0, which is harmless because it can only cause a false "changed". The snapshot writer and restore code switch to a per-row record for cell steps, and after a restore the style is remembered again for the cursor row. Tests should pin down both cases: a plain undo restores the exact bytes, and an intervening edit yields `a,"z"\r\n`.